When a source folder disappears between the search and the copy or move, each of its files fails with "no such file" and is logged, but the byte progress doesn't account for them. The processed-bytes total comes up short by the size of those files. Progress should stop short of the full amount only when something is really still left. Failed files of any other kind already count as processed, and these should count the same way, in both copy and move.

In TCopyThread::ProcessFile, when m_sourceDirError is set because the file's source folder could not be opened, the code just takes that error as rc. It never adds job.size to m_counters.processedBytes. The same-volume move path a branch below does add the size. Failures elsewhere are probably counted after a copy attempt. So a file that fails this way is counted in processedCount and failedCount, and presumably in failedBytes. But its bytes never reach processedBytes, and the total falls short. The simplest fix is to add job.size in the m_sourceDirError branch itself, next to where rc is set. I'll add a comment saying it is counted as processed like any other failed file. I'd rather not change the shared accounting after the branches, since that could count bytes twice for the paths that already add them.

The test needs a real folder that vanishes after the search. I'll create src/gone with two files and src/kept with one, add all three, then unlink both gone files and rmdir the folder. It should run with the Skip rule, for both copy and move. The expected counts are 3 processed, 2 failed, 3 failed bytes, 6 processed bytes and 1 success. three.txt must arrive with its content intact. Each gone file should log exactly one "source -> dest: " message carrying the ENOENT system text. That checks the error is still reported per file and not once for the whole folder.